Under an emulator, the test helper that launches the ravelin tool sometimes fails to start the process, and it quietly tries again. These retries are invisible: the start error is folded into an error string and no one can see how often a start was retried or why. We want each retried start to be recorded with the system error and the attempt number, and we want the error code itself kept on the result. Then flaky process starts can be measured, not just hidden.

RunTool calls RunToolOnce up to three times. It resets the result each time and sleeps 200 ms after every failed start, including the last one, which wastes time. When a start fails, RunToolOnce only appends "the tool could not be started: system error N" to mErr, so a caller has no numeric code to look at. I'll give ToolResult an mStartError field, documented as Windows-only and 0 when the start succeeded. RunToolOnce fills it from startError. The loop will count attempts from 1 to 3, and only when another attempt follows will it call ravelin_test::NoteRetriedStart with the tool name, the error and the attempt, then sleep. The final failure is left for the caller to see in the result; it is not logged as a retry.

The regsvr32 launcher gets the same treatment through the shared helper, so both places report retries the same way. I'm not swapping RunToolOnce for StartRetrying here. RunToolOnce also cleans up a temp folder on each attempt, so the loop stays as it is and only adds the note. A test should check that mStartError stays 0 when the tool runs. It should also check that a run which started is never retried, even if the tool exits with an error.